VarType and TypeName give the wrong answer when their argument is an expression built on a Date/Time column, especially one named through a table alias. Jet says that a date plus a number is still a Date, so VarType(P.BIRTHDAY + 1) should be 7. It also says that a date times a number is a Double, so VarType(BIRTHDAY * 1) should be 5. Today the type passed along with the argument does not take the statement's date columns into account. The translation should report the type Jet reports, with or without an alias.

The type attached to a function argument during rendering needs to know which columns are dates. Finding that out means working out which tables the statement names, which is what StatementTables does. Its constructor first builds its own list of the non-space token positions and then walks that list. DateArguments builds the same list into sig_ in its own constructor. When run() later needs the tables, tables_.emplace(tokens_, isDate_) makes StatementTables scan the tokens all over again. As table lookup gets used in more places, this copied scan will keep spreading.

I'll move the scan into one free function, significantTokens, and declare it in the header next to StatementTables. I'll add a StatementTables constructor that accepts a list already built, and have the existing two-argument constructor delegate to it so its current callers keep working. DateArguments then sets sig_ from significantTokens in its initialiser list and passes sig_ to tables_.emplace. An alternative is to have StatementTables hand out its list, but then DateArguments would need a table object even in the literals case, where it never builds one. Passing the list in avoids that.

One thing to check is that the list passed in still matches the tokens. In run(), tables_ is created inside the scanning loop, and the collected wraps are applied only after that loop ends. So sig_ and tokens_ still agree at the point of the call, and the comment about finding tables before any wrap still holds. The new constructor trusts its caller on this. Elsewhere, the renderer has to ask a per-node typing that knows the date names instead of working from the parameter types alone. A test should confirm that VarType(P.BIRTHDAY + 1) from an aliased T_PERSON gives 7, that VarType(BIRTHDAY * 1) gives 5, and that the existing VarType and TypeName cases still pass.